Clicking a tile in the capture screen's filmstrip opens the staged screens in a separate, free-floating editor window. Nothing comes back from it. If I redact something and save, the tile still shows the old thumbnail. Clicking again stacks up more windows. Captures taken with the global shortcut while the editor is open never appear in its list. The editor should instead act as a lightbox over the capture screen: only one open at a time, a saved edit shows up on its tile right away, and new captures join the open editor's list.

Right now the default `openFiles` in `CaptureScreen` calls a local `openInEditor` helper. It builds a `ScreenEditor` over the staged paths with no name for each one and a host whose `onClose` only closes the window. It wraps that in a `ScreenEditorWindow` set to delete on close, and shows it. The capture screen keeps no handle to the window. That is the root of all three complaints. Nothing stops a second click from opening a second editor, no save notifies the strip, and `refresh()` has no editor to tell about new staged files.

I want the capture screen to own a single weak reference, `lightbox_`. It is a guarded pointer, probably a `QPointer`, so it clears itself when the window deletes itself on close. Building the editor moves out of this file into a helper in `capture_lightbox.h`, `openCaptureLightbox`. It takes the settings, the paths, the index and a callback for each saved path. The callback calls `strip_->refreshTile(path)` if the strip still exists. I'd rather give a per-path refresh hook than have the strip watch the file system, because the editor knows exactly when it has written a file. The `openFiles` lambda now captures `this` rather than `settings`, so it reads `settings_`. When `lightbox_` is set it returns early, since the lightbox covers the strip anyway. I also add a `lightbox()` accessor so tests can reach the window.

For captures made during an open lightbox, `refresh()` already re-reads `stagedThumbnails()` while recording. I keep that list in a local and compare it with the editor's `imageURLs()`. When the staged list is longer and begins with exactly the editor's list, I append the tail with `appendScreens`. The prefix check matters because I don't want to append anything after a deletion or reorder, where the lists have diverged. In that case I leave the editor alone and don't try to reconcile it. If the lists are equal, nothing changes. `ScreenEditor` needs `appendScreens`, and that still needs a look on the editor side. The editor window also gets a real filmstrip in place of the placeholder widget, so the list it shows can grow.

Edge cases follow from this. The strip may already be gone when a save callback fires, so the callback checks `strip_`. After the window closes, `lightbox_` clears and the next click opens a fresh one. The staged files stay as they are in the session's list. Only their pixels change.

Tests should pin down these behaviours. Clicking tile 1 opens a lightbox with the editor's URLs equal to the staged list and index 1. After a saved zone, that tile's thumbnail image differs from the image before the save, and the session's screen count is unchanged. A save that can't be written leaves the file's bytes whole. Closing the editor resets `lightbox()` to null. A capture taken while it is open appears in the editor's list.